Notices from the simulated service's default data pop up over whatever page a UI test is driving. They get in the way of clicks and checks in tests that have nothing to do with notices. Tests should start, and be left after teardown, with no notices showing, unless a notice test sets its own.

The shared test world starts the testbed ApiServer, installs the SimulatedService and drains one connection on each of the API and pay ports. It does nothing about `data().notices`, so the default notice data goes out to the client and a notice can appear on top of the page a test is clicking through. The fix I prefer is to clear that data, not to teach every test to dismiss a popup. Clearing it in one place is deterministic. The notice tests can still put their own entries back. I'll add a `QuietNotices()` helper on the world. It takes `service_.Lock()` and sets `notices` to an empty JSON array. It must be an empty array rather than null so it keeps the array shape.

The helper runs right after `Install`, before the connections are drained, so the client's first fetch already sees nothing. The fixture's `TearDown` also calls it, after `ReleaseAllReplies`, so notices a test leaves behind don't leak into the next test on the shared world. A test should check two things: with no notices set, no notice window appears, and a notice test that sets its own still sees them.